The tool sources wrap long calls and declarations in mixed ways. Some wrapped arguments line up under the opening parenthesis and others do not, and brace use around single-statement loops varies. Bring all of it into line with one consistent formatting style, so that diffs stay clean and reviewers stop arguing over layout.

In this header, `runStandardTool` and `runTool` are declared with continuation lines aligned under the opening parenthesis. The definition of `runStandardTool` and the call sites in the tool `main` functions do the same. The target style instead indents continuations by a fixed amount and prefers to keep short-enough signatures on a single line. So `runTool` fits on one line, and `runStandardTool` keeps its break with a plain indent. The cause is style drift, not behaviour. I will fix it by applying the formatter rules everywhere rather than hand-editing one file, so the declarations here match their definitions and callers. That means also reformatting the `printf` calls, the `CommandLineException` throw and `CommandLine::getOption`, and dropping the braces on its single-statement duplicate-option loop.

The main edge case is the default argument `options = {}` on `runTool`. It has to stay intact when the declaration is joined onto one line. Nothing semantic should change, so the check is that everything builds and the tools produce the same banner, errors and exit status as before.